When I tap the arrow keys quickly in the sidebar list, the meeting page is rebuilt on every release. A screen reader then hears the page's many changes before the next row's name. The page should follow only once the keys rest, and leaving the list should still take the row at once.

Today MeetingListView's eventFilter treats any non-autorepeat KeyRelease on the list the same as FocusOut. It clears m_arrowHeld and calls chooseHeldRow straight away, so a single press still builds a new page. That page announces around ninety changes, and they land ahead of the row read for a quicker next step. I want to keep FocusOut immediate. On key release, if a held choice exists, I schedule chooseHeldRow after a short pause of 250 ms. A counter of key presses, captured in the scheduled lambda, lets a press made during the wait cancel the stale callback. I also check m_arrowHeld there. I use an injected Scheduler rather than a raw QTimer so tests can advance time deterministically.

That means Services gains a Scheduler reference, and every place that builds the view passes one. That covers WindowServices, the figures tool (Scheduler::system()) and the tests (FakeScheduler). The keyboard test should pin down four things. The selection stays at home 200 ms after a press. Further presses keep it waiting. After the rest it lands on the last row. Leaving focus takes the row without waiting.